On the Conics tab, the ellipse and hyperbola result labels cut off their text when a result is long. For example, hyperbola asymptotes with two-digit centres and square roots run past the label's box, so part of the answer is hidden. Every result should show in full. Short results should keep their normal 11-pixel size, and only texts too long to fit should be drawn smaller.

Today the ellipse results (centre, foci, vertices, major and minor axis) and the hyperbola results are multiline left-aligned labels drawn at a fixed 11 pixels. The sentences wrap, but a line like "Asymptote:  y --13.75 = (4.03/4.53)(x - 12.25)" is a single unbreakable run. That run is wider than the label, so the end is clipped. The rotation tab has the same trouble: its term labels are 32 pixels wide with 16-pixel text, and "xy +" does not fit. I will mark these labels with the "fit" option in the control tables, so the toolkit draws a text smaller only when it would not otherwise show whole. I will also note in the table comment that each result label holds one line, or two split by a carriage return. Widening the labels is not a good option. The layout is fixed and the foci labels already reach into the labels below them, so a size fallback is the gentler fix.

The test should first run the ellipse and hyperbola calculations with the stock values. It then checks that each result label shows whole and that the shown size stays 11, so ordinary results do not shrink. Next it fills h = -12.25, k = 13.75, a² = 20.5, b² = 16.25 and recalculates. It pins the exact asymptote text, including the nl(20) break, and asserts that the asymptotes show whole at a size below 11. The vertices must still show whole after this recalculation. A matching rotation test checks that the term labels show whole and that "xy +" drops below 16.